Stretched and colour-keyed surface copies are slow. For every destination pixel the copy redoes the source-column calculation, including a 64-bit multiply and divide, and checks the pixel format twice: once to read the pixel and once to write it. That cost repeats on every row even though the column mapping is the same for all rows. The copies should get cheaper while producing exactly the same pixels as now, in both 16-bit and 32-bit formats, with and without a colour key.

In `Surface::Blt`, after the fast paths, the general loop works out `sy` once per row. Inside the row it then works out `sx` for every pixel as `sourceRect.left + x * sourceRect.Width() / width` in 64-bit arithmetic. It calls `ReadPixel`, which branches on `mFormat.bitCount`, skips the pixel if the key matches, and calls `WritePixel`, which branches again. The mapping from `x` to `sx` depends only on `x`, so each row repeats the same divisions. The format never changes during one copy, so the branches are wasted work too.

My plan is to build the column table once per `Blt` into a `std::vector<int32_t>` sized to `width`, using exactly the same expression so rounding stays the same. Each row then goes to a small template in the anonymous namespace, instantiated for `uint16_t` or `uint32_t` and chosen once per row by `bytes`. The destination pointer is offset by `destRect.left` up front. With that done, `ReadPixel` and `WritePixel` have no callers, so I remove them from the class too. For 16-bit pixels the key comparison widens the value to `uint32_t`, as the old return value did, so keyed behaviour does not change. I should still confirm that `bytes` reflects a format both surfaces share.

The existing test only covers one small stretch, so a new test should pin the exact nearest-pixel choice against an independent calculation of the same formula. It should cover both formats, keyed and unkeyed, and a mix of enlarging, shrinking, single-row and single-column rectangles placed at different offsets. It should use key 305 on a numbered source, and check every destination pixel, including that pixels outside the target rectangle stay zero.